While a terminal's records are drained into the live rows, the summary line beneath the grid should always describe exactly those rows. At present the label is rewritten on every check, even when no row has arrived, and no test confirms that the count follows the drained rows.

Today `RecordChecks::checkNewRows` handles every case in one path. If the grid has shrunk, it calls `recheck`, which resets the summary and calls back into `checkNewRows`. Otherwise it loops from `max(m_checkedRows, fixedRows())`. Either way it finishes in `showSummary`, which asks for `unit()` and the locale's decimal point a second time. So a check with no new rows still rewrites the caption. I am moving the loop into `checkRowsFrom(first)`. `recheck` will scan from the fixed rows, and `checkNewRows` will recheck only if rows dropped, scan only if rows grew, and otherwise do nothing. The caption will be set once per scan, using the unit and decimal point that were already read. A reset grid still gets a caption because `recheck` always scans. I believe a unit change goes through `recheck`, but I still need to confirm that.

The exchange test should assert that after the seventeen records are drained, `lblSummary` starts with "D74 17, D75 ". That shows the summary is driven by the live rows.